When SiteConfiguration unmarshals JSON whose "settings" field is not an object, the error text does not match what callers expect. It should read "json: cannot decode <kind> into marshal.SiteConfiguration.settings of type map[string]interface {}", and a test should lock in that exact wording.

Today FromRawObject decodes "settings" into a generic JSON value. If that value is not an object, it reports "json: cannot unmarshal %s into settings of type map[string]interface {}", filling in nlohmann's type_name(). That reads differently from the wording wanted: "cannot decode", and the field qualified as marshal.SiteConfiguration.settings. I will build the message from the type name and rename "boolean" to "bool" so the kind word is right. The other kinds, such as "array", can probably stay as nlohmann names them, but I should check each one it can return.

In the failures test, the array-valued settings case currently sits in a loop that only checks that unmarshalling fails. I'm moving it out to its own case that asserts the full message for an array. To keep a non-object settings case in the loop, I'm putting a string value "x" there instead. The loop keeps its other two inputs, for "current" and "status".